Some sources no longer match the formatting the project's formatter produces. In this program, an include sits out of alphabetical order and a long printf call is wrapped differently. The files should be brought back into line with the formatter so format checks pass and later diffs stay clean, with behaviour unchanged.

In this file, stdexcept is included between complex and cstdio, so the standard headers are not in sorted order. The std::printf that reports the result file's point count, frequency count, size in MB and simulation time also keeps its format string on the same line as the call. The formatter would put the string on a fresh line and indent the arguments beneath it. I'm not editing by hand in a different style, because the goal is for the formatter's own output to become the fixed point. So I move the include into sorted position after sstream and rewrap the call the way the tool wants. The format text, the arguments and their order stay exactly the same, so the printed line doesn't change.

The same drift probably shows up elsewhere. A SCOPED_TRACE message in the read-and-synthesise test needs the same rewrap, and other files still need a look. No new test is called for. What should hold is that running the formatter over the tree afterwards changes nothing and that the existing tests still pass.